When the app ends without the window's close, for example on a terminal's Ctrl-C, it waits after the run loop for the final playback stop report to be answered. That wait is a fresh full timeout, on top of whatever time was already spent waiting for the page at close. The end should have one overall time bound that covers both the page's answer and the server's answer, so quitting never takes longer than that single limit.

Today `tellPageOfClose` creates `endReportAnswered_` and, if `reportPlaybackAtEnd` is set, sends the stop report. Later, in `run`, when the report is still unanswered, `MainQueue::runUntil` waits for the flag with `PageCloseHook::kLongestWait` as its timeout. That timeout starts counting when this wait begins, not when the end began. Any time already spent on the page's side is therefore added on top, and the total can approach twice the intended bound.

I want to record a deadline once, at the moment the end begins in `tellPageOfClose`, as `endWaitsUntil_` on the steady clock, set to now plus `kLongestWait`. The member also needs a declaration in the header. In `run` I compute the milliseconds still left before that deadline. I call `runUntil` only when some time remains, so a deadline that has already passed skips the wait entirely instead of handing it zero or a negative duration. I use the steady clock so that changes to wall time cannot stretch or shrink the bound. Storing a shared deadline is simpler than threading elapsed time through the close hook. A test should pin down that when the page already took most of the bound, the end wait gets only the remainder, and that it gets none once the deadline has passed.